Deep-zoom rows with a cycle test above 1 always fall back to the scalar path, so AVX2/AVX-512 lanes go unused whenever cycle detection is on. Those rows should run on the SIMD lanes too, with output matching the plain loop, including views where the cycle test actually finds a period.

Right now TDeepPixelRunner::RunRow chooses pic_.lean_simd only when pic_.cycle_test <= 1 and otherwise forces TSimd::kScalar. That puts the AVX2 and AVX-512 lane kernels out of reach for any cycle test above 1. I want to drop that guard and switch on lean_simd directly. That assumes the lane kernels already handle the cycle test the same way the scalar path does, and I still need to check that in DeepRowLanesAvx2 and DeepRowLanesAvx512 before trusting the switch.

The LeanStepsGiveThePlainLoopsBuffers test runs cycle tests 1 and 10. Neither is likely to exercise period detection on its last slot, so I am changing the second value to 3 and adding a view inside the period-3 bulb near its root. Orbits there settle slowly, which makes the last cycle-test slot the one that finds the period. The loop also appends to name on every pass, so labels pile up across cycle tests. I will build the name fresh from the view name each iteration instead.